Drill files often come without a TF.FileFunction attribute. Today the tool then guesses plating only from a few patterns in the file name. Anything else ends up with no function and a "File function could not be determined" warning, and the user is never told which rule picked the function.

Drill files should instead be classified by trying the file's attribute or the job file's entry first, then the ";TYPE=PLATED" / ";TYPE=NON_PLATED" comments that many CAD tools write, then more name conventions such as "unplated" and ".npt". A file that says nothing should be taken as plated, and the user should be told when a function was guessed.

Right now excellon_load reads the lines, and excellon_read_lines picks up the last TF.FileFunction attribute. If that leaves nothing, the code falls back to drill_function_from_name. That function matches npth, nonplated, non-plated and non_plated in any letter case, and otherwise matches when the first "pth" follows a non-letter. A caller's empty string from a job file counts as set, so no rule runs after it. A file like inch_tz_plated.drl ends up with nullopt. The rest of the pipeline then warns and skips it, even though a board's main drill file almost always holds plated holes.

I want a fixed order. First comes the attribute or the caller's value. Next come the plating comments, which I gather through the existing header parser, read_drill_header_line, by feeding it every line that starts with ';' and keeping the plating bits on the file. After that comes the name rule, now widened and moved into drill_function_by_name so it can also report which convention matched. Last, the code assumes "Plated,*,PTH". When a file has both kinds of mark it is the combined plated drill file, so the plated bit wins. I record the result as function_source (SourceFile, SourceName or SourceAssumed) and keep named_by, so that analyse_layers can print one informational line for anything guessed. That is better than silently defaulting inside drill_function_from_name. I keep that function as a thin wrapper for any existing callers.

There are edge cases to keep. An empty caller string must still stay empty, and its source should count as the file. A file attribute must beat a caller value. The existing test loads the same fixture twice and expects "NonPlated,*,NPTH" from the name. Under the new order that still holds, because that fixture presumably has no comments, but this needs a check. Comments must beat the name: a file called "c-npth.drl" that says ;TYPE=PLATED is plated. The match must also allow a space after ';' ("; TYPE=NON_PLATED").

The test should move off fixtures to a table of small files written into TempDir. That lets the name vary on its own, apart from the bytes. Each case gets a unique name and is removed after loading, and the test reads the newest layer via layer_file_count() - 1. For each case it checks file_function and function_source. The cases cover the empty caller, an attribute over a caller, comments over a misleading name, a mixed file, "-NPTH" in upper case, "unplated-drill", the ".NPT" extension, and a plain ".drd" that falls through to the plated assumption.